The game window is stuck at the size it opens with. It cannot be resized, and the only way to get fullscreen is the start-up setting. Players want to drag the window to any size, including smaller than the 385 x 450 frame, and have the picture scale to fit with its shape kept. F11 or Alt+Enter should switch fullscreen on and off while playing. When the game loses focus it silently stops, which looks like a freeze, so the window should show the frame dimmed with "PAUSE" over it. The window should also have an icon from the game's ship.

Today `Present` works in one of two ways. When the surface is RGB888 and needs no lock, it copies only the changed part of the framebuffer into the window surface at the integer-scaled placement from `render::PlaceInWindow`. Otherwise it wraps the whole frame in a temporary surface and hands it to `SDL_BlitScaled`. The window is created with `SDL_WINDOW_SHOWN`, plus desktop fullscreen when not windowed, and is never resizable. When the game goes inactive, `ProcessMessage` pauses the sound and waits on events, and the window keeps the last frame as if nothing had happened. `Repaint` on expose just resends the surface, or presents again if the surface changed.

Adding `SDL_WINDOW_RESIZABLE` means the window can become smaller than the frame. An integer placement probably cannot go below scale 1, so I need a shrunk area that keeps the aspect ratio and is centred. That geometry belongs in render beside `PlaceInWindow` and `CoversWindow`, and I'll call it `ShrinkToWindow`. A shrunk picture can't use the changed-area copy, so the other-format branch becomes a helper, `ShowWhole`, that blits a whole 385 x 450 picture scaled into an area and updates the window. Small windows take that path too. A shrunk area leaves bars, so the surface also has to be cleared to black when the window is small, not only when the placement fails to cover it.

For the pause I considered drawing "PAUSE" straight into the framebuffer. I rejected that because the frame has to come back untouched on return, and the framebuffer's change tracking would get mixed up. Instead, render builds a separate picture once per pause: the frame dimmed to three eighths per channel, with "PAUSE" centred in white at double size. That needs the text writer to target any buffer at any zoom. The backend shows that picture through `ShowWhole` and then clears `shownOn`, because the surface no longer holds the frame. When focus returns, `EndPause` forces a full `Present` if anything was ever shown.

The pause has several edge cases. `Repaint` must show the pause picture while paused, not the old frame. A size change during the pause gives a fresh, empty surface, and no flip will come to fill it, so `SDL_WINDOWEVENT_SIZE_CHANGED` has to redraw the pause. A lost display must skip all of this. `DestroyWindow` has to reset `pauseShown` along with the other state.

The fullscreen toggle goes in `HandleEvent` under `SDL_KEYDOWN`. It reacts only when `repeat` is zero, so a held key doesn't flicker the window. The keys are F11, or Return or keypad Enter with Alt held. The event still goes on to `sdl_input::HandleEvent`, so the game sees the key as before. The toggle switches between 0 and `SDL_WINDOW_FULLSCREEN_DESKTOP`, and the size-change event that follows already resets `shownOn`.

The icon needs the pixels of DATA\jiki.png without creating a game image handle or reporting a load, so render gets a `ReadPicture` that reuses `Decode`. I scale it up twice into an ARGB surface and make black transparent, as the game does. Any failure just leaves the default icon.

Tests should pin down that `MakePausePicture` leaves the framebuffer byte-for-byte intact. They should also check that white dims to 0x5E5E5E and a coloured line dims by the same rule, and that the white letters stay inside a centred 80 x 32 box and span the whole word. `ShrinkToWindow` deserves checks for the aspect choice on both axes, zero or negative sizes, and returning false at full size.